The tests drive each form's button bar by sending bare strings such as "0" and "1". A reader cannot tell from those strings which button is meant. The digit also means different things on different forms: on frmDblTextBox "0" is cancel, and on frmBlock "0" is accept. Tests should name the action they press, so a mistake in a test shows up when reading it.

For now the frmDblTextBox tests call SFBotonera->Enviar("0") to cancel and Enviar("1") to accept, and the only hint of meaning is the surrounding comment. Other forms use the same digits for other actions. On frmBlock "0" accepts, "1" cancels and "2" deletes. On TfrmFichaTurno "2" cancels and "3" accepts. Reading these tests therefore means remembering each form's table. The fix I prefer is for each form to expose named button constants under a nested Orden scope, so tests write frmDblTextBox::Orden::kCancelar and kAceptar. I would not add a generic shared enum, because the numbering really is per form.

Since Enviar still takes the string, as Mensaje's const char* default shows, each constant probably has to be a const char* holding the same digit. The behaviour must not change. These two tests must keep passing as they are: cancel leaves two entries in recibido, and accept hands back the exact text in the boxes. Other test files need the same replacement for their own forms, and each form header needs its Orden definitions.